The "backups per device" number in the ribbon's options menu misreads what people type. "1,5" becomes fifteen when the locale treats the comma as a group separator. A decimal such as "2.4" or "1,5" is not taken as the nearest whole number, and letters are dropped as they are typed, so a mistake goes unnoticed. Either decimal mark should count as a decimal point and be rounded to the nearest count. Values past the limits should take the nearest limit. Text that is not a number should stay visible and be refused with a message that quotes it, leaving the stored limit unchanged.

Today FBackupLimit is a plain QSpinBox, so its locale's validator decides what the field accepts. Under the C locale the comma is a group separator, so "1,5" is read as 15. A decimal point in an integer box is probably rejected, and a typed letter is dropped before it reaches the field. The user never sees that the text changed. The stored limit then ends up as a number the user did not mean, or nothing happens and nothing explains why.

I want to wrap the spin box as TNumberBox<QSpinBox> rather than write a custom validator or locale override for this one widget. The wrapper can take the raw text, treat either decimal mark as a decimal point, and report back through OnTyped or OnRefused. In OnTyped I clamp to the box's minimum and maximum and round with std::lround, so "1,5" gives 2 and "2.4" gives 2. OnRefused shows the text through TQtMaskEdit::ShowErrorBox, which keeps the error reporting consistent with the mask edits. A refused entry must not touch the setting, so the box keeps its previous value. The Ribbon needs includes for the wrapper, QtControls, algorithm and cmath.

The existing window test should pin this down under QLocale::c(), the case where the comma is a group separator. Typing "1,5", "2.4" and "7" and pressing Return must store 2, 2 and 7. Typing "x9" must leave "x9" in the field, and Return must raise a message box that contains "x9". Since that box is probably modal, a QTimer has to read and accept it, with the test waiting up to kWaitMs. After that, both the stored limit and the box value must still be 7. The test then restores the original locale so the later checks are unaffected.